The timing report of the generation benchmark gets the start of the first step wrong. Right now it works out when step 0 began by taking two per-step paces away from when step 1 was reported. That assumes step 0 and step 1 cost the same. Step 0 is followed by a preview, so they do not, and the figure for "first step started about X s after the click" can't be trusted. The benchmark should tie step 0's end to something it can actually observe. The printed line should then give click-to-first-preview, the duration of step 1 alone, and the per-step pace. That way startup latency can be told apart from per-step cost.

At the moment the benchmark connects a `follow` handler that pushes `clock.elapsed()` into `stepDone` each time a step is reported. After the run it computes `perStep` from the first and last entries. It then estimates the first step's start as `stepOneDone - 2 * perStep`, where `stepOneDone` is the time from `click` to the first report. That subtraction only works if the first two steps take one normal pace each. Step 0 is followed by the first preview, and producing that preview has its own cost. That cost lands in the interval before step 1's report, so the printed start time is skewed by an amount nobody can see.

I'd rather anchor to an event than correct with guessed paces. The generator emits `previewChanged`, and the first non-null preview while `isGenerating()` is true marks the end of step 0 (plus the preview's cost). I record that time once in `firstPreview`, using -1 as the unset value. I disconnect the handler next to `follow` so later runs don't keep firing into stale locals. Step 1 then runs alone between `firstPreview` and `stepDone.front()`, with no preview after it, so that gap is a clean single-step duration. Taking it away from click-to-preview estimates when step 0 started. The result still includes the preview's cost, and the message says so plainly instead of hiding it.

There are edge cases. If no preview ever arrives, `firstPreview` stays -1 and `toPreview` turns into nonsense. The wait before `result` probably guarantees a preview in normal runs, but that's worth a check. If `stepDone` is empty, `stepOne` falls back to 0. The null and `isGenerating()` guards keep a cleared preview, or one left over from an earlier run, from counting. To verify, I'd confirm that `toPreview - stepOne` comes out positive and stays steady across runs, and that step 1's duration sits close to `perStep`.